With a German desktop locale, the command channel still needs '.' as the decimal point on the wire. Today the German-locale test covers only how reply values are read, not how parameter values are sent, so a "1,5" going out to the controller would go unnoticed. The test should also pin down that a value sent under a German locale is written as "1.5". Switching to German and back should be done the same way across the suites.

Right now numbersReadTheSameInAGermanLocale saves the LC_ALL name, switches to "de_DE.UTF-8", runs ReplyValues::parseDoubles and restores the saved name. It tries only that one locale name and leaves the Qt default locale alone. The health CSV test does its own version of this: it tries several C locale names, switches QLocale too, and restores both by hand. Neither test checks the sending side. setParameter takes a printf-style format such as "%.1f", and printf formatting follows LC_NUMERIC. So under German it can produce "1,5". The fix on the send side probably formats in the C locale, and that is likely why parseDoubles' private C locale is being moved into ReplyValues::cLocale.

I am replacing the manual save and restore with one shared scoped German-locale object that both tests use. It restores the locale when it goes out of scope, even when QVERIFY2 returns early because the machine has no German locale. Inside that scope the test parses the reply and also calls setParameter("config exposure_time %.1f", 1.5) on a ScriptedChannel. The channel is declared outside the scope so its sent record can be checked after the locale is restored. That check expects exactly "quorix2 set config exposure_time 1.5". The existing checks on the parse result and the values stay as they are.